On Windows, --user-folder puts Quorlan's working folder in the profile folder (%USERPROFILE%\Quorlan), which is not where users keep their files. It should be Documents\Quorlan, following Documents wherever the shell has it, including redirection to another drive or a network share. Elsewhere it should stay ~/Quorlan.

Today UserFolderPath joins USER_FOLDER_NAME onto HomeFolder. On Windows that is USERPROFILE when it is absolute, else the profile folder the system knows. EnterFolder's error assumes the only failure is a missing HOME. Building "<profile>\Documents\Quorlan" myself would be simple, but it is wrong whenever a policy redirects Documents to another drive or a share. So on Windows I take the Documents known folder from the shell and trim any trailing separator, stopping at a drive root. POSIX keeps the home folder. The platform layer owns the choice and a matching "why is it empty" message. The header comment, the --help text and the error message in EnterFolder all need updating to match.

The test belongs in the Windows Cyrillic-folder suite. It should redirect the user's Personal shell-folder registry value to a folder with a Cyrillic name, then check four things: UserFolderPath becomes that folder plus Quorlan, EnterFolder creates it, a file written there lands in it, and UserFolderPath is back to what it was once the value is restored. The test restores the registry value and the current directory before checking the results, so a failure does not leave the machine changed.